Export paths that contain an embedded NUL byte are quietly cut short: asking to write "result\0.out" writes "result" instead. Such a path should be refused with a clear error, and nothing should be written. The message should show where the NUL sits, not end there.

The AtomicFile constructor rejects only an empty path_. After that it builds an fs::path and resolves links, and the C-level calls that open and rename the file then read the string as a C string. Any byte after the first '\0' is ignored, so a different file gets created without any warning. The fix is to check for '\0' right after the empty-path check, before any filesystem work, and call fail() there. Fuzzing found this, so the export tests should pin down two things. First, a path of the form dir/result + NUL + ".out" must throw "Failed to write <dir>/result\0.out: path contains an embedded null character", with the NUL printed as a literal backslash-zero. Second, the directory must stay empty.

The message needs care. fail() probably puts path_ into a runtime_error, and what() would stop printing at the NUL. So before failing I replace every '\0' in path_ with the two characters "\\0". The replacement makes the string longer, so each search for the next NUL resumes at at + 2, just past the text I inserted. Multiple NULs and NULs next to each other are all handled. Rejecting the path is better than quietly removing the NULs, because stripping them would still write a file the caller did not name.